When the server reports a payment result that names no order, the client assigns it to the single order still waiting for a result. The server can report one payment twice, once in its reply and again in a push. If the second report does not match what was recorded for the first, it settles a different waiting order. A repeated report about a finished order must never settle another order.

In processPayResult, when the reply has no apporderid, the code first asks _creditedOrderOf(body) for an earlier order, but only when the result counts as credited. If it finds one, it logs and returns. Otherwise, if _ordersAwaitingResult() holds exactly one order, it uses that order. The weak point is the body match: the push and the reply probably differ in bytes, so the lookup misses. A second report about a finished order then falls through and settles whichever order is waiting now. I drop the body lookup. I also refuse the guess whenever m_finishedOrders is not empty, as well as when the number of waiting orders is not exactly one. The log reports both counts.

This is stricter. A truly new unnamed result is ignored whenever any order has finished. I still need to check when m_finishedOrders is cleared, so that unnamed results can be accepted again later. I also correct the comment before savePayInfo in onGotSDKPayInfo. It should now say that the row stored at create also gets the channel's order id. Tests should cover three cases. An order is credited, an unnamed push follows while a second order waits, and the second order stays unsettled. A lone waiting order with no finished orders is still settled. Two waiting orders are left alone.